Several C++ sources have drifted from the project's formatter style. There is a hand-wrapped lambda in the MCPService constructor, misaligned trailing comments, wrapped pread/pwrite calls and an out-of-order include. Running the formatter should leave these files unchanged, so that real edits don't get buried in whitespace churn. Behaviour must not change.

The MCPService constructor links the usage store to the audit store. When both `stores_.usage` and `stores_.audit` exist, it calls `setAppendObserver` with a lambda. The lambda captures a `weak_ptr<UsageStore>` and forwards each appended `AuditEntry` and end offset to `auditAppended` when the store is still alive. The lambda is currently wrapped by hand, with its parameters pushed far right, and this is not how the formatter lays it out. I want the formatter's own layout, with the capture list on the call line and the parameters continued beneath it. I'm not changing the logic.

The same drift shows up in a few other places. The trailing comments in UsageStore's private declarations are misaligned. The pread and pwrite loops wrap their calls differently from the formatter. The test file has `<map>` sorted out of order, and some wrapped test cases would fit on one line. I'll apply the formatter rather than edit by hand, so its output becomes the reference. No new test is needed. The existing suites should pass unchanged, and a later format pass over these files should produce no changes.